Writing a mail message to the outbox goes through a hidden ".partial" file of its own naming. If the program is killed mid-write, that leftover does not follow the project's rule for temporary files, so the sweep at start probably never removes it. Outbox writes should leave only sweepable temporaries, and a failed write should still raise an error.

Today MailOutbox::write streams the text into folder/"."+name+".partial", flushes, and renames it onto name+".eml". If the stream fails, it removes the partial and throws a filesystem_error naming the partial. A kill between the write and the rename leaves a file whose name the temporary-name test will not accept, which is the cause. I will hand the write to FileContents::replace, as KVReview::save and WebImageCache do. It picks the temporary name and does the rename, and my callback just writes and returns whether the flush succeeded. When replace returns false I throw io_error naming the .eml file, because the temporary's name is no longer mine to report.

One detail: a rename failure now surfaces as that generic io_error rather than the rename's own code. Whether replace cleans up its temporary on failure needs a look. A test should check that a killed write leaves nothing after the start's sweep, and that a failed write throws and leaves no .eml.